On a laptop screen the TPU calculator window is smaller than its design layout. The whole form then scrolls, and the results column (Max/Min TVU and THU, the order limits, "Print PDF Report") can end up partly out of view. That column is what a surveyor reads, so it should stay whole and visible at common laptop sizes. The setup tabs and the charts should narrow to make room. A tab page that gets narrower than its fixed-position fields must let the user scroll to them, so no field is lost. Whole-window scroll bars should appear only on really small screens.

Today `ScrollWhenSmaller` takes the window's size at setup as its design size and uses that one size for everything. It sets it as the minimum of the scrolled content. It pins each laid-out part to its current size. It hands it to `ScrollBarsWhileSmaller` as the point below which scroll bars show. So any window smaller than the design size scrolls at once. The form never gets the chance to rearrange itself, and the right-hand results column follows the content's edge rather than the window's.

What I need is a second, smaller threshold: the least room the window can still lay itself out for. I'll give `ScrollWhenSmaller` an optional `smallest` size that defaults to an invalid `QSize`, so existing callers behave exactly as before. Inside, the least size is `smallest.boundedTo(design)` when it is valid, otherwise the design size. Bounding it matters: a caller who passes something larger than the design must not grow the content. That least size then replaces the design size as the content's minimum, as the cap on each moved part's minimum, and as the threshold given to the event filter. The window still resizes to `design` at the end, so it opens at its full size. The alternative is to keep the design minimum and let the window's resize handler fight the scroll area. That would keep scroll bars visible in exactly the range I want free of them.

Once the window can shrink below its design size without scrolling, the setup tabs get narrower than their pages' fields. Those pages position their fields absolutely and have no layout, so fields would simply be clipped. I'll add `ScrollPagesWhenSmaller(QTabWidget*)` for this. It skips pages that already have a layout. For each other page, it takes the union of its child widgets' geometries and makes a content widget whose minimum size includes the same left and top margin on the far side. It moves every non-window child into that widget, keeping geometry and hidden state, and puts the widget in a frameless, non-focusable, widget-resizable `QScrollArea` that fills the page through a zero-margin layout. I must iterate over a copy of `children()`, because reparenting edits the list. Background auto-fill stays off on the viewport and the content so the page's own ground shows through.

Other files have to follow. The header needs the new default argument and a forward declaration of `QTabWidget`. The calculator passes its least room and calls the page helper on its setup tabs. Its resize filter must do a real layout pass: the results column keeps to the right edge, the check boxes wrap, the logo gives way in a low window, and nothing overlaps.

The test should resize through the design size, a laptop size, the least room, a larger size, and one below the least room. It should check that scroll bars appear only in that last case. At every size that does not scroll, the result widgets should lie fully inside the window, the results column should sit flush with the right edge, and the tabs, charts and check boxes should stay left of it without overlapping each other. A field beyond a narrowed tab's edge should still be reachable by scrolling.